Several test files each carry their own copy of the same small helpers. One helper turns a thrown exception into its message text, and another sets up and removes a temporary directory. The dataset stream tests also build their scratch folder by hand from the process id and clean it up only at the end of a passing run. Factor these into shared test support so every suite behaves the same way and leaves no temporary folders behind.

In the stream tests, messageOf is a local template that calls the lambda, catches std::exception and returns e.what(), or "(no exception)" if nothing is thrown. The list and dataset tests repeat the same pattern, each catching its own exception type. The file test SaveAndLoadFiles builds its folder from temp_directory_path plus "tw-dataset-" and getpid(), which is the only reason unistd.h is included. It calls remove_all only at the very end, so a failing ASSERT that aborts early, or any exception, leaves the directory on disk. Other suites already use a TempFolder-style object, so a shared RAII folder that deletes itself in its destructor is the natural fix. It also makes the POSIX include unnecessary here.

I'll make messageOf a thin wrapper over a shared ThrowMessage that takes a std::function<void()>. Keeping the local name means none of the call sites change. This suite catches std::exception, so it uses the default. The lists and dataset suites pass their own exception type, and the dataset ones keep their extra EInternalError branch. The file test should keep pinning the existing messages, such as "Cannot create file" for a path inside a missing directory. It should also now still clean up when it fails partway. The shared headers and the renamed Path/File accessors still need a check wherever the older TempFolder was used.